When a message line holds a character wider than a record can carry (more than 72 bytes, which is 40 columns on the 16-LED type and 80 on the 7-LED type, e.g. a wide system-font glyph), the device image loses that character's extra columns. The line's column count still promises every column, so the toy reads the following lines out of step and the whole display comes out garbled. Every column of such a line should reach the device, including dots drawn into the strip beyond the record's capacity, so that the count and the data agree.

Build writes each line's header first. That header includes the low byte of LineEnd, which announces the column count, and then the effect byte. After that it exports the line's items as CharColumns records and appends each record's byteCount bytes. On the 7-LED type each byte goes through TransformColumn7, and on the 11-LED type each second byte of a column triggers TransformColumn11. The problem is that a record holds at most 72 bytes. A character wider than that contributes fewer columns than its width, while the line's column count counts the full width. The stream ends up short, and the next line's record gets read as column data.

I'll keep records as they are and, after each record, emit the missing columns straight from the strip. For each remaining column c, from byteCount / BytesPerColumn up to the item's width, I'll read line.Lit at item.x + c for each row. The bottom row is dot 0, so row maps to dot height-1-row, and the dot's bit is set at 0x80 >> (dot % 8) in byte dot / 8. That is the packing a record uses. Enlarging the record would ripple into the file format, and rebuilding every character from the strip would change output for normal characters, so this only fills the gap. To avoid duplicating the per-byte transforms, I'll pull them into one lambda that takes the byte's position within its character's bytes, so the odd/even check for TransformColumn11 stays correct. An append failure still returns the count of lines written so far.

The test should use a 7-LED line and a 16-LED line, each with a character exactly 80 or 40 columns wide followed by a narrow one. It should light pixels near the far edge only in the strip, then check the image length, check every sent column against Lit, and check that the second row's record starts right after the data.